When a game server floods us and then closes the connection for good, the last lines it sent before hanging up can be lost. While the program is still working through the backlog it keeps answering the lines it has already read. Those answers go to a connection the server has already closed. The connection is then reset, and everything still unread goes with it. Every line the server sent before its close must still arrive whole and in order, as it already does when the server only half-closes. Normal play must not be slowed.

Today `send` writes the command bytes straight to the socket whenever it is connected. The socket's read buffer is capped at `kSocketBufferLimit` so that a flooding server is slowed by the network and not soaked up into memory. The cost is that the server's bytes can sit in the system's buffers, unread, for a while. If the server closes for good after its flood, its end of stream waits behind that unread text. We do not see the hang-up, so we keep answering lines from the backlog. Each of those writes reaches a closed connection, and the peer answers with a reset. The reset throws away the socket together with everything the system still held for us, so the closing lines never come. A half-close does not show this, because the server still reads.

I want commands to be held back only while the reading is behind, and sent in order once it has caught up. Holding every command would slow play for no reason. The program's own waits leave text unread in the socket on purpose, so "some bytes unread" is not the signal. The sign of trouble is the socket having been full, meaning `bytesAvailable()` has reached `kSocketBufferLimit`. I latch `behind_` at that point, both when sending and in `noteHeld`, and do not clear it just because the count drops. `send` then queues the bytes and still returns true, because the command is accepted and will go.

Catching up needs more than an empty socket, since the system may hold more behind it. After each pass in `takeAvailable` I check that the socket has nothing left. I also peek one byte at the descriptor, non-blocking. If the peek returns EAGAIN or EWOULDBLOCK, the system holds nothing and the queue can go. Any other result means something is still there: a byte, an end of stream (a return of 0), or an error. In those cases the queue keeps waiting, so the hang-up or error is seen first. An invalid descriptor counts as "holds more" as well. A larger read buffer would not help, because it would only defeat the back-pressure.

Whenever the connection ends or starts again, the queue must be dropped along with the latch: in `close`, in `onError`, in `onDisconnected` when the server hangs up, and in `connectToServer`. Sending answers after a hang-up is exactly what has to be avoided, and a new connection must not inherit old commands. The header also needs the new members, and it should document this behaviour on `send`. A `commandsWaiting()` accessor gives tests a way to see the queue.

The test needs a flood server that can close for good once our machine has taken in every byte it sent, next to the existing half-close. I will turn the current flood test into a shared helper that takes the hang-up kind, and run it both ways. The close-for-good case must still deliver all numbered closing lines in order and stay within the memory bound.